In the command-line flasher, Ctrl-C or a termination signal is only caught once the download itself is running. A stop that comes while the job is being set up (opening the log, loading the firmware, starting the history row) kills the process. The history row and the end event are then never written. Also, any job that doesn't complete is recorded as "stopped", even when it simply failed. A stop request made at any point after the port is chosen should end the job cleanly, with the radio untouched, and leave a proper row. Failures should be recorded as failures.

Today `RunGuardedJob` does all the signal handling itself. On entry it blocks the stop signals, saving the previous mask, and opens a `signalfd` on them. It runs `DownloadWorker` on a thread and polls the eventfd and the signal descriptor. At the end it closes the descriptor and restores the mask. Before that call the signals are unblocked. Everything `Run` does between choosing the port and starting the job is therefore exposed: the log, the facts, the JSON start event, the recorder. A request there takes the default action and the row is left unfinished. The function also returns only an int, and the caller maps every non-completed status to `JobResult::kStopped`. A failed download and a user stop look the same in history.

I'll move the blocking and the descriptor into a small owner, `StopRequests`, that `Run` constructs right after the port is known. Its constructor blocks the signals and opens the `signalfd` with `SFD_NONBLOCK`. Its destructor only closes the descriptor. The mask stays blocked for the rest of the process, so a request that comes after the job is held back and the row and end event still get written. Blocking inside `RunGuardedJob` earlier wouldn't help, because setup runs before it. The worker thread must still start after the mask is set so that it inherits it; constructing the object in `Run` keeps that true. I should probably check that nothing starts a thread before that point.

The descriptor is non-blocking so `RunGuardedJob` can ask, before it starts the worker, whether a request is already pending. A plain read then returns at once, and fails when nothing is queued. If a request is pending, nothing has touched the radio. It says `kStoppedUntouched` and returns a stopped end with `ExitStatusForSignal` of that signal. Inside the poll loop the read only happens after `POLLIN`, so the non-blocking mode changes nothing there. The request struct moves up to be shared. If `signalfd` fails, the `signals >= 0` guards keep the pre-check and the second poll slot off, as now. The return becomes a `GuardedJobResult` carrying `JobEnd` plus the exit status. A completed worker wins even if a stop arrived, and still shows the held-back message when `stopped_by` is set. With no stop, a non-completed result is `failed`. Otherwise it is stopped, with the touched/untouched wording as before. `DownloadWorker` now takes the loaded image. `Run` maps the end to a `JobResult`. The window and the overhead harness record `kFailed` rather than `kStopped`.

Tests should pin down several cases. A signal raised just before the job yields the stop exit status, the untouched text and a stopped row. A worker failure with no stop records failed with its status. A stop that races a completion records completed and prints the held-back message. A stop mid-job still records stopped with the right message.